When a test helper that runs code in a forked child cannot set up its injected fault, the test gets back only a bare exit code: 100, 101 or 102, or -1. That happens when the file size limit, the read-only mount namespace, the switch to the unprivileged user or its runtime folder fails. The test then fails on a mismatched exit code, or it misreads the situation, and gives no clue which system call the machine refused or why. Any fault that cannot be set up should instead fail the test with a message that names the refused call, what it acted on, and the system's error reason.

Today `RunInChild` forks and, in the child, applies the fault in three steps. First it sets an `RLIMIT_FSIZE` with SIGXFSZ ignored, then it builds a private mount namespace with read-only bind mounts through `MountReadOnly`, then it switches to nobody with a private `XDG_RUNTIME_DIR`. Each failure ends the child with its own code: 100, 102 or 101. `MountReadOnly` and `WriteWhole` return only a bool, so even inside the child nobody knows whether `unshare`, a write to `uid_map`, or the remount was refused. On the parent side, a failed `mkdtemp` or `chown` of the runtime folder, or a failed `fork`, returns -1 with nothing said. A test that expected, say, exit code 0 or some failure code from its body sees a different number and has to guess.

The cause is that the reason is thrown away at the moment errno still holds it. My fix is to capture a text right at each failing call: the call, its object and `strerror(errno)`. I read errno first, before any string building can disturb it. The setup helpers then return an empty string on success and that text otherwise. I'll pull the three child steps into one `SetUpFault` so the child has a single point of failure. `UnprivilegedRuntime` keeps its refusal text in place of a bool, and `Ready()` becomes "no refusal".

The child then has to get the text to the parent. I could encode more exit codes, but that still loses errno and the path. I could print to stderr in the child, but gtest would not count it as a failure. So I'll open an `O_CLOEXEC` pipe before the fork. The child writes its refusal and exits with a single `kFaultRefused`. On success it closes the write end before running the body. Because of `O_CLOEXEC`, an exec in the body also closes it. The parent closes its write end, reads to EOF, waits, and reports any refusal with `ADD_FAILURE()`. Calling gtest from the parent, not the child, matters: a failure recorded in the forked child would not reach the parent's test result. I'll still return the exit status, so existing assertions on codes behave as before apart from the merged code.

Edge cases need care. `ReadAll` must retry on EINTR and stop at 0 or at an error. It blocks only until the child closes the write end, either on its own or when it exits. The body itself never holds the pipe. In the child, a short or failed write of the reason is ignored on purpose; the exit code alone still signals trouble. `pipe2` and `fork` failures get their own messages, and after a failed fork both pipe ends must be closed. A runtime that `mkdtemp` refused leaves `path_` empty, so the destructor's cleanup of that path probably still needs a look. `Path()` is passed only when `dropsToNobody` is true, and only then is a runtime emplaced, so the null fallback never reaches `setenv`.

Elsewhere, the header comment on `ChildFault` should say that an unsettable fault fails the test and names the refused call. Any test that checked for exit code 100 or 101 needs a look, because those codes now merge into 102. The file now includes gtest, cerrno and cstring.

A test should pin down the message. For instance, a read-only path that does not exist should fail the bind mount, and the test should expect a non-fatal failure whose text contains "bind mount", the path and a strerror reason, with a return value of 102. A normal fault should add no failure and return the body's code.